After a firmware hang, the drop count the client sees is wrong. The frames the board never sent are counted at the watchdog's recovery step, so the gap up to the first new frame is missed, or frames that are already numbered get shifted. Separately, a mode change the board never acknowledged is still treated as applied. The slot then streams in the firmware's own mode, every frame is refused, and blocks keep arriving, so the watchdog never steps in. Drop counts should match what was really lost, and a lost mode should be restored.

Today the watchdog adds frames to `frame_number` at its step. It uses the span between two times divided by the slot's `FrameInterval`. But frame numbers belong to the parser, so a count taken at the step misses the time between the step and the first frame that actually arrives. It can also land on frames already numbered. The right place is the first completed frame after the freeze. So in `Board` I keep `last_frame_time[slot]`, the time since boot of the last completed frame, with 0 meaning none since the start. I also keep `stall_seen[slot]`, which the watchdog sets at its first step for a frozen stream and the next frame clears. `CompleteFrame` then counts the rounded spans since the last frame, less one, as missed. It caps huge gaps and skips the count when there is no earlier frame or when the slot is paused. `StartAcquire` resets both fields, so a new stream is not charged for the gap after the old one. `FrameInterval` has to stop being static in the watchdog file and be declared here.

`mode_lost` currently only means "dropped by a firmware reload". It now also covers a `SetMode` that expired without an acknowledgement, and a late `RESP_MODE_ACK` clears it. I widen its comment to say so. While I'm here, the `WatchdogStart` declaration sits below the comment meant for `MonotonicTime`, so I move it back under its own comment.

Tests should pin down three things. A frozen-then-resumed stream's frame number jumps by the unsent frames exactly once. A late ack clears `mode_lost`. A new stream starts with no counted gap.